Today the same "who a reply goes to" facts, meaning the member's key on the connection, his name in the room and the room's messenger that reaches him, are copied field by field into three places: the send scheduler's private recipient type, the waiting-list entries and the per-member queue. The copies drift apart. One example is renaming a member, which updates the name in the member queue but not the key. These should be one shared notion, so a recipient is passed and updated as a whole.

Right now ListAdmission::Waiting holds loose key, name and via fields. isWaiting, dropWaiting, dropWaitingVia and rename each compare or assign them one at a time. SendScheduler builds them from its private Recipient with {to.key, to.name, to.via, pages} and takes them apart again in startWaitingLists. MemberQueue keeps only name and via, and memberEntry copies them separately. I am moving Recipient into its own header that both serving headers include. Waiting and MemberQueue will then each hold a single `to` member. Passing whole recipients this way is simpler than keeping the three structs in sync by hand.

In this file the change is mechanical. Every list.key, list.name and list.via becomes list.to.key, list.to.name and list.to.via. In rename, the running entry's key is updated as before, and waiting entries change both key and name. Elsewhere, SendScheduler's recipient() returns the shared type, and renameMember now also sets to.key on the moved member. The remaining uses of entry.name and entry.via need to follow too. Tests should check that a waiting list renamed before it starts is later found by its new key. They should also check that dropWaitingVia still removes only the lists that go through the given room.